Every CLI command begins by signing in. Today a single failed sign-in attempt fails the whole command, even when the failure is only temporary: the service is unreachable, answers with a server error or 429, or the answer is cut off or cannot be read. Users then have to rerun commands by hand after brief outages. The sign-in should be retried when the failure is temporary, under the same retry behaviour the engine already uses for its own requests. A wrong password, an unknown user or a client-side error should still fail at once. Ctrl-C must end the waiting promptly and exit as an interrupted command.

Right now SignIn calls cli.call("login", ...) once. It parses the first returned value as a JSON object and reads its "status" member, falling back to -1. Any status other than 0 is reported as a failure with the service's message. Nothing separates a refused password from a service that briefly could not be reached, so a hiccup in the service fails whatever command the user ran.

The engine already has RunWithRetry, RetryPolicy and ClassifyTransfer for its own requests. I'd rather reuse them than write a second loop with its own backoff, so the sign-in follows the same policy the rest of the program uses. That needs two pieces. The first is a classifier, PassingSignInFailure. kErrBadJson counts as passing. Statuses at or below 0, or at 100 and above, are final: they are the service's own refusals or the client's errors. Anything in between is a libcurl code, which I wrap in TransferOutcome and pass to ClassifyTransfer. The login answer carries only libcurl's code, not the HTTP status, so an HTTP error with no status is treated as passing, the same way the transport treats it. A status of 0 is success and stops the loop right away. The second piece is the sleep RunWithRetry calls between attempts. WaitUnlessInterrupted sleeps in steps of at most 100 ms and returns true as soon as Interrupted() is set, so Ctrl-C cuts the backoff short instead of waiting out the whole pause.

The attempt lambda has to write answer, result and status into variables outside it, because the code after the loop still builds the failure message from them. That message path stays the same: "sign-in did not answer" when nothing came back, otherwise the second returned value or the JSON "message". After the loop I check Interrupted() first and return InterruptedExitCode(), so an interrupted wait isn't reported as a sign-in failure. An interruption during the final attempt also exits as interrupted. That seems right, since the user asked to stop.

Tests should cover these cases. A service that fails with a 5xx or a connection refusal a few times and then accepts should lead to a successful sign-in. A wrong password should produce exactly one login call. An unreadable answer should be retried. An interrupt during the backoff should return the interrupted exit code promptly rather than after the full pause. Once the policy's attempts run out, the failure should be reported with the last message.